The Surfer data file of a section gives z as the elevation, which is negative below the surface. The electrode post file instead writes each electrode's depth as a positive number. Because of this, buried or borehole electrodes are posted above the section rather than where they actually are. Both files should use the same convention, so that the electrodes line up with the plotted grid.

Today print_surfer_data writes each point as x and double(-z), so a depth of 4 comes out as -4. write_surfer_files writes the post file's electrode rows with double(e.z[i]) unchanged. A borehole electrode at depth 0.75 therefore appears at +0.750, above the surface, while the grid it belongs to lies below zero. Surface electrodes happen to look right only because their depth is 0. I want one place that turns a depth into the Surfer z and have both writers use it. Negating at each call site would let the two drift apart again. There is also a subtle point: -z of 0.0f gives -0.0, and "%13.3f" would print "-0.000" for a surface electrode. Computing 0.0 - double(depth) gives +0 at the surface, so surface rows stay exactly as they print now.

The header comment describing the post file needs to say "negative depth" and explain why. The existing borehole test expects 0.750 and must now expect -0.750, with -0.250 for the first electrode. A new test should place electrodes at depth and check that the post z values are negative and fall inside the data file's z range, from 0 down to the deepest row.